A batch run cannot yet report records it passes over, and there is no strict mode that treats such notes as significant. We want notes gathered during a batch, with optional strictness. All of that state must be clean again whenever a batch is reset, so one run's notes never leak into the next.

Today resetbatch zeroes recbuf, clears fetchfailed and currecno, replaces sidefiles with a fresh SideFiles, drops chargesstream and calls resetaccount(false). Any per-batch state I introduce has to be returned to its default there as well, or a second batch in the same process inherits leftovers. The new note handling needs a strictness switch, a pointer to the reason the current record was passed over, and the accumulated notes. I keep the switch and the pointer as plain globals next to the others, defaulting to false and nullptr. The notes themselves stay owned by the report notes module, and resetbatch only calls its clear routine. That avoids exposing the container here.

Nothing else in resetbatch changes. The code that sets strictnotes, assigns passedover and records notes probably lives elsewhere and still needs wiring. A test should run two batches back to back and check that the second starts with no notes, strictness off and passedover null.